The test helpers that write fixture textures split a small job in two. One function builds the ARGB8888 pixel vector and another writes it under textures/. The image builder has only the one caller, so a reader has to jump between them to see what a texture file holds. I want the texture-writing path to read in one place, with the same files and the same checks as today.

Right now `image(size, texel)` allocates a size×size vector of uint32_t and fills it row by row from the texel function. `writetexture` makes the textures directory, builds the path string, and asserts that `write3dfimage` returns 1 on `image(...).data()`. As far as I can tell `writetexture` is the only place that calls `image`, so the extra function and its comment add indirection and do no other work. I'll move the row-major fill into `writetexture` and build the path inline in the call. A one-line comment on `writetexture` will say it writes a size×size image from a per-texel ARGB8888 function. I'd rather fold it in than keep a general helper, because a generic image builder with one caller invites reuse that isn't there. The `centred` helper stays as it is. This is the same kind of consolidation as merging the ambient-colour scene test into the scale test and moving the no-frame-rate case into the table of broken files.

Behaviour has to stay identical. The indexing is still y*size+x with size_t casts. The mkdir still ignores its result. ASSERT_EQ still sits in a void function, so a failure returns early just as before. I should check the file for any other use of `image` before I drop it. There is no new test. The texture-dependent tests should produce the same files and pass unchanged.